Reading a membership file in an isolated helper process only works where the child can be forked and simply run an in-memory closure. On Windows, a child process must be started afresh, so the reading cannot be handed over that way. Readings should stay isolated on every platform, with the same error messages for crashes, hangs and running out of memory.

Today ReadInHelper takes a std::function and hands it to RunInHelperProcess along with the time and memory limits. It turns a HelperProcessFailure into a std::runtime_error saying "what cannot be read: reason.". The helper code depends on forking, where the child inherits the closure. A freshly started process cannot receive a closure, which is why the reading fails on Windows. Rather than serialising arbitrary work, I am switching to the platform child layer. Work there is a job registered by name with platform::RegisterChildJob and receives string arguments, so a restarted program can look it up and run it. ReadInHelper now takes a platform::ChildJob and a vector of arguments, and passes the limits as the ChildLimits pair.

I keep the message format. I still catch only the child failure type, so an error the job throws itself still reaches the caller unchanged. Every engine that calls ReadInHelper probably needs to register its reading as a job and pass its inputs, such as the path, as strings. Those callers still need a look. A test should pin down that a crash, a hang or a memory overrun becomes the prefixed runtime_error, and that a job's own error keeps its text.